The channel's send now reports whether the message was delivered, and ignoring that result is flagged, so the image loader's send calls produce discarded-result warnings. At each of these sites a failed delivery is harmless: the receiving side is gone because the loader or viewer is shutting down. The build should compile cleanly again, and each site should state that dropping a failed send is deliberate, so later readers don't take it for an oversight.

Four places in this file send on a channel and discard the result: the active loader, the prefetch loader and the thumbnail loader each send a result back, and `ImageLoader::request_thumbnail` sends a path to the thumbnail worker. The sender's `send` probably now returns whether delivery succeeded and is marked must-use, so each call warns. I need to decide per site whether a failed send needs handling. In the three loader loops, failure means the receiver was dropped, so the loader is ending. The active loader still calls `request_repaint`, and the prefetch loader still updates its slot under the mutex after the send. Neither matters once nobody is listening, and the prefetch loop ends through its own take function. In `request_thumbnail`, a gone loader just drops the path. The `thumbs` entry stays `ThumbPending`, which is harmless if the loader is gone for good.

So I cast each result to void with a short comment saying why, rather than branching or breaking out of the loops. Breaking out on failure would change when the threads exit, and I don't want to do that here. I should grep the rest of the project for other `send` callers that now warn, and check that none of them actually relies on delivery. No behaviour changes, so a clean build without the warning is the main thing to confirm. A test could also check that a send after the receiver is dropped returns false and does not block.